A `compile` run that hits a platform failure is only tested for a few chosen faults on the outputs. Nobody checks that every read, deletion, rename and flush the run makes can fail on its own without harm. One worry in particular: a source the system cannot read should be reported as the system's failure, never as the data's fault 25. After any single failure, I want all of the following to hold:

- exit status 3;
- a message that names the file or folder and the reason;
- the three outputs all old or all new;
- the sources untouched.

The folder-concurrency test should also hold the lock the way the tool itself takes it.

Today the `GuastoCompile` fixture and its parameterised child `GuastoSuUnBinario` inject faults on each output in turn. Those are cases I picked by hand. They say nothing about the reads of the sources, the deletions, or the flushes. The layer underneath now has a test fault hook, `guasto_di_prova`, which is keyed by call kind (`Chiamata::flush`, `Chiamata::scambio`, and so on) and by path. That hook makes a full sweep possible, provided I run the test build of the tool (`SCENARIO_TOOL_PROVA_PATH`) and not the shipped one.

I don't want to hard-code the order of calls, because it moves whenever the writing code changes. So the sweep has two phases:

- **Recording run.** I set `SCENARIO_PROVA_TRACCIA` to a file in a scratch folder, run `compile Prova 7 --dir`, and turn the trace into `ChiamataContata` entries with `leggi_chiamate`.
- **Fault runs.** I repeat the run once per recorded call, each in a fresh `CartellaProva` seeded with the two sources and an older copy of each binary. The environment from `guasto_alla(c.numero, e)` makes exactly that call fail.

A sweep over whatever the trace says could quietly shrink, for example if a flush disappeared. To guard against that, I pin the counts per kind: 2 reads, 3 renames, 3 + 1 flushes (one per output plus the folder's), and 2 + 3 deletions.

For the errno I cycle through EIO, EACCES, EBUSY and ENOSPC by call number. That way the message check cannot pass on one lucky `strerror`.

The checks on each fault run:

- exit status 3;
- stderr starts with "impossibile ";
- stderr contains ": " followed by the `strerror` text;
- stderr contains the name `nominato` derives for that call.

That last check matters when the failing path is a temporary file. The user must never see a random temporary name, so `nome_temporaneo` decides which form to expect and `kPrefissoTemporaneo` is passed along.

For the outputs, I compare each binary's bytes to `vecchio` and to `finito`. Exactly three must match on one side or the other: all older or all new, never mixed.

The sharpest case is a failed read. The data layer must not swallow that as a parse problem. So when `c.tipo` is "lettura", the outputs must all be old and stdout must not contain "numero_errore".

The sources must keep their bytes after every fault. The trace counts deletions of the compile's own copies of them, not of the user's files.

The concurrency test currently opens the folder and takes `flock` on it directly. The installer test now expects a `.scenario-blocco` lock file to be cleaned up, so the tool probably no longer locks the directory itself. If so, a `flock` on the folder would not be what `compile` waits for, and the test would pass or fail for the wrong reason. Instead I take the same lock through `BloccoCartella` with a zero wait and hold it in a `unique_ptr`. The releasing thread then calls `reset()` after 700 ms, where it used to `close` the descriptor. The lambda captures the pointer by reference, which is fine because the thread is joined before the pointer goes out of scope. That lets me drop `<sys/file.h>`.

Beyond this file, I need `<map>`, `app/blocco.h`, `app/scrittura.h` and `tests/support/chiamate.h`, which must provide `leggi_chiamate`, `guasto_alla` and `nominato`. The test build target and the trace support still need a look to confirm that the folder flush and the deletions are traced under the kinds I count. The installer tests get the same kind of sweep separately.